A design can pass validation and still fail, or come out absurd, when the board is laid out. If the bridge spacing differs too much from the nut spacing for the string lengths, validation says nothing and only the layout step complains. Temperaments whose frets run past almost the whole string, or that put two frets on the same spot (a Scala degree equal to the period, or a tiny period in cents), are accepted. Validation should catch all of these, with a message that names the field and the limit, so the editor can point to the exact setting to fix.

Right now `ValidateDesign` checks ranges field by field. It builds a Scala scale only to see whether it parses, and builds a classic scale with `MakeClassic` for the same reason, then throws both away. `ComputeLayout(const Design&)` then adds a check of its own: it compares half the gap between the bridge spacing and the usable nut width (nut width minus both overhangs) with half the shorter string length. After that it calls `MakeTemperament` a second time. So validation and layout disagree. The editor can report a design as valid and then fail to draw it, and the temperament is built twice. Also, nothing looks at the frets the temperament actually produces.

I want validation to be the one gate. The bridge-spacing check moves into `ValidateDesign`, next to the other spacing checks, under the field name `bridge_spacing`. It keeps the same condition, written as a negated less-than so a NaN also fails, and it applies only when there is more than one string. Then, so the temperament is not built twice, I add an overload that takes a `Temperament&` and fills it in. The old single-argument form calls it with a throwaway. For Scala I keep the scale already built during the source check instead of building it again. For the other kinds I call `MakeTemperament` once at the end. Only a classic scale can fail there, so the error keeps the field `classic_scale`. `ComputeLayout` shrinks to validate-then-lay-out. Its old `temperament` error field goes away, and the editor's field mapping probably needs a look.

Once the temperament is in hand, I can check the frets themselves. For each fret up to `design.frets` I take `FretRatio`. If it is above `MaxFretRatio` (1000, meaning less than a thousandth of the string is left), I reject it and say at most `fret - 1` frets fit. Otherwise I compute the fraction `1 - 1/ratio` and require it to exceed the previous fret's fraction by more than 1e-9. That catches equal or descending pitches, such as a Scala file whose last degree equals the period or a temperament whose degrees fall back. Both comparisons are written as negations so a NaN ratio is rejected too.

Tiny periods are the other way to get frets on top of each other. The cents check in validation and in `ParsePeriod` both used "more than 0". I want a single shared range, `MinPeriodCents` = 1 and `MaxPeriodCents` = 12000, written as `!(x >= min && x <= max)` so NaN fails without a separate `isfinite`. Both messages become "1 à 12000" / "entre 1 et 12000". Separately, the JSON reader should turn any other `Json::exception` from parsing, such as a number too large for a double, into a design error instead of letting it escape.

The round-trip test in the design-file suite needs to change. Its Bohlen-Pierce scale had a degree of 1901.955 cents followed by 3/1, which is probably the same pitch twice, and it asked for 37 frets. Under the new rules it would fail to save. I'll give it a half-tritave step of 950.978 with 11 frets, and compare `SaveDesign` against `std::nullopt` so a failure shows the error.

Tests should pin down several cases. A Scala degree that matches the period is rejected under `frets`. A fret count whose ratio passes 1000 gives the "au plus N frettes" message with the right N. A period of 0.5 cents, and a NaN, are rejected by both the parser and validation. The bridge-spacing case now fails in `ValidateDesign` itself. And the overload hands back the same temperament that layout would use.